With many browser connections open, the app runs out of open-file descriptors long before the system would stop it. That happens because it keeps the default soft limit. Each browser connection holds descriptors on both sides. The app should use all the descriptors the system allows it, so heavy use does not starve it.

Right now runApp ignores SIGPIPE and then goes straight to setting up the data folder and the log. It never touches RLIMIT_NOFILE, so the process keeps whatever soft limit it inherited. That is often far below the hard limit. Every proxied browser connection costs a descriptor on the browser side and another upstream, so the soft limit is the ceiling we hit. I'll add a small helper that reads the limits and raises rlim_cur to rlim_max. It returns early if getrlimit fails or if the soft limit already sits at the hard limit. It ignores a failing setrlimit, because the app can still run on the old limit. I call it right after the SIGPIPE line, before any sockets or the log open.

Raising the limit has a knock-on effect. Descriptors can now go above FD_SETSIZE, so any select() call has to become poll(); the NAT-PMP wait is one of these. Separately, the front proxy's accept loop should pause briefly on EMFILE instead of spinning. A test should start the app with a lowered soft limit and check in /proc/<pid>/limits that the soft limit equals the saved hard limit.